The level map shows only exits between rooms of the same area. An exit into another area, or to a vnum that no loaded room has, is simply not drawn. Rooms also carry no vnum or name, so reading a big map means clicking around. Drawing a large level stays slow even with a visible rectangle, because every room is still tested. I want optional marks for such exits, optional vnum and name labels that read well on any sector colour, and faster painting of just the visible part.

Today DrawLevel's LevelPainter loops over every room in the list and culls each against the visible rectangle. It builds its own vnum index from the rooms. It has no idea where an exit to an unknown vnum leads, so such exits are skipped. The project already has a spatial index, which I will forward-declare as TMapIndex and pass in DrawLevelParams. With a visible rectangle, the painter asks that index for rooms on the level within a few cells of the visible cells. It then paints them in list order, so the output matches the full culled pass. It can also reuse the index's vnum map instead of building one. The index also knows whether a vnum belongs to another area, so the outside-exit option depends on it: a stub ending in a purple filled square for another area, a magenta stub with a cross for nowhere. I am adding a second PaintMap overload that takes the whole params, so callers can turn these options on. The shadow level takes the same options but not labels.

Labels go in the room square only if the text fits inside the square, leaving a small margin clear. The vnum comes first, and the name is cut to fit under it when there is room for two lines. The ink comes from a new LabelColor, black on light sectors and white on dark. Tests should pin down three things. First, painting through the index gives the same calls as the culled pass. Second, the exact stub and mark geometry is right, and nothing is drawn when the option is off. Third, the label cutoffs by cell size and the ink per sector are right.